The main window has no way to compare plans. The command line can set two to four saved plans side by side, but from the GUI a user must check each plan alone and remember the numbers. Add a "プラン比較" menu item with a keyboard shortcut. It should open a comparison that starts from the plan currently on the front page, and it should alert the user when that view cannot be loaded.

The menu bar now holds ファイル, 返済予定表, 借入可能額, 借り換え and バージョン情報. The refinance item already shows the pattern I want: it reads the front page's plan and opens a window on it. For comparison, I ask currentPlan for an optional plan plus a problem string. I then pass both to a helper, showComparison, in a compare opener header, the same way refinance uses its own opener. The helper returns false when the comparison library cannot be loaded, and in that case I call alert_(). I keep the window construction out of MainWindow so the class does not grow. When there is no current plan, I still pass the empty optional and the problem text. The comparison can then explain what is missing instead of refusing to open. The item goes before the Info item so バージョン情報 stays last. It gets Ctrl+K, a tooltip that is mirrored to the status tip, and the object name "Compare".

The header needs a declaration for openComparison with a short comment. The schedule window test counts menu actions, so it must now expect 6 and look for Info at index 5. A test should also check that the new item sits at index 4, has a shortcut, and that a load failure calls the alert.